Every event we log costs two heap allocations: one for the event object and one for the shared pointer's bookkeeping. The copy handed to listeners costs two more. Logging is a hot path, so this churn adds up. We want each event and its share count to come from a single allocation, the way std::make_shared provides. The event's constructors must stay private, so only the factory functions can build events. Behaviour must not change: parameter sanitizing, the stored-event fields and parameter sharing between a fresh event and its copy should all work as they do now.

Today every place that builds an APMEvent wraps a raw new in a std::shared_ptr. That covers initWithOrigin, both overloads of initStoredWithOrigin and copyOfFreshEvent. A shared_ptr made this way allocates its control block separately from the object, so each event is two allocations. An event is made for every event logged and again for its listeners' copy, which makes this doubling show up in the logging path.

The usual fix is std::make_shared, but it cannot reach the constructors because they are private. Declaring make_shared a friend is not portable, since the actual construction happens somewhere inside the library. A passkey tag would work, but it changes both constructor signatures and lets any caller with the tag build events. I'd rather keep the constructors exactly as they are and use std::allocate_shared with an allocator nested inside APMEvent. A nested class has access to the enclosing class's private members, so its construct can placement-new an APMEvent through the private constructor. allocate_shared goes through allocator_traits::construct, so that member is what gets called.

The allocator derives from std::allocator<T> to inherit allocate and deallocate. That base brings a trap. allocate_shared rebinds the allocator to its internal control-block type. If the derived class relied on an inherited rebind, the result would be a plain std::allocator, and the custom construct would be lost. So I declare rebind explicitly, pointing back to our own Allocator<U>, and add the converting constructor that rebinding needs. I also give it a destroy that calls the destructor directly, which keeps construction and destruction symmetric.

I'll add two static make overloads that mirror the two constructors. One takes a platform::Dictionary by value. The other takes a std::shared_ptr<platform::Dictionary>, which copyOfFreshEvent needs so the copy keeps pointing at the same parameters_. Overload resolution should be unambiguous: a Dictionary temporary or moved value picks the first, and the shared_ptr member picks the second. Every call site then just swaps the `new` expression for make. The rest of each function stays as is: erasing kAPMParameterConversion after APMCheckValueAndCurrency, setting stored_, storedEntries_ and storedCount_, and storing true in parametersShared_ on both events. copy() itself stays as it is. It probably reaches one of these factories, but that still needs a check to confirm the listeners' copy benefits too.

There is one edge case with the single allocation. With allocate_shared, the storage is freed only when the last weak_ptr also goes away, not when the last shared_ptr does. The object is still destroyed on time, so its strings and dictionary are released, but the event's own footprint stays allocated. I should check whether anything holds weak pointers to events for long. If nothing does, this doesn't matter.

Nothing observable should change, so tests should pin down that each factory path behaves as before. initWithOrigin should still sanitize and tag the origin. The stored variants should still carry their encoded entries and count. copyOfFreshEvent should still share parameters until one side changes, after which each event sees only its own edits. The existing event and parameter tests, including the new public-limit cases, run through initWithOrigin and so exercise the new path too.